The report viewer's toolbar has its export buttons hard-coded: PDF, Excel and CSV each get their own button, tooltip and click handler. The report layer separately keeps its own set of writers. Adding a new export format therefore means editing the viewer as well, and the two lists can fall out of step. I want the viewer to offer exactly the formats the report layer can write, in the report layer's order. The buttons should keep today's object names, labels and tooltips, so that existing tests and scripts that find buttons like cmdExportPdf still work.

Right now the ReportViewer constructor creates three named tool buttons: cmdExportPdf, cmdExportXlsx and cmdExportCsv. Each has a literal label and tooltip. Further down, each is connected to exportAs with a literal format name: "PDF", "Excel" or "CSV". Those names have to match what writerFor in the report layer looks up. That is three places per format that must agree, and writerFor keeps its own list of candidate writers.

The report layer should own the list of formats. It gets a single ordered table of writer factories. One function returns the format names from that table, and writerFor searches the same table. Each ReportWriter also says what one of its files is, for example "an Excel workbook", so that the tooltip "Save as an Excel workbook" can come from the writer itself. In the viewer I loop over the names and get each writer from writerFor. The label is the format name. The object name is "cmdExport" followed by the suffix with its first letter in upper case, so "xlsx" becomes cmdExportXlsx and the existing names survive. Each button connects to exportAs with the captured name. I could instead have kept the viewer's button list and only checked it against writerFor, but that still leaves two lists to maintain.

Capitalising the suffix assumes every suffix is non-empty. The three existing writers all have one, but a future writer with an empty suffix would index past the end. The suffix also has to be Latin-1 for toLatin1 to give a sensible object name. The print button used to sit in the same loop as the export buttons. It now has to be added to the bar on its own, before the export buttons, so the toolbar order stays the same. The three separate connect calls go away.

A test should collect the viewer's cmdExport* buttons in child order and compare their object name, text and tooltip against the exact list: cmdExportPdf "PDF" "Save as PDF", cmdExportXlsx "Excel" "Save as an Excel workbook", cmdExportCsv "CSV" "Save as CSV". That pins down both the naming and the order. The existing PDF round-trip through exportTo should still pass as it does.